Opening a board over a large one is slow to show. Before anything new appears, the old pages are deleted in full, so the window keeps showing the old board or freezes. The new board should appear first, and the old pages should be deleted afterwards in the event loop.

Right now replaceTopics swaps m_topics into a local vector and emits signalTopicsReset, signalCurrentTopicChanged and signalTopicsChanged. That local vector is destroyed when the function returns. A large old board's scenes and components are therefore torn down synchronously, before the window has repainted with the new page. Listeners still let go of the old pages at signalTopicsReset, so the only problem is the timing of the deletion. I'll move the old topics into an m_retired member and clear it from a single-shot QTimer. A zero-interval timer or deleteLater could fire before the paint, so I'll give it an interval of 100 ms to let the new board show first. If several boards are replaced in quick succession, the retired pages pile up and the restarted timer clears them all. Anything still waiting is destroyed along with the workspace.

The header comment on replaceTopics needs rewording, and the header needs QTimer. The window test should hold a QPointer to the old scene. It should check that the scene still exists right after replaceTopics and then QTRY that it goes away. The open benchmark now has to pump the event loop between iterations so the deletion actually happens, and that wait should stay outside the timing.